Exporting a list to Excel writes each footer total in its column's number format rather than the format the grid's footer shows. A count under a date column, or a total shown with fewer decimals than its column, comes out wrong in the sheet. Totals should export exactly as the footer shows them. Grouping very long lists should also use less memory, and expanded groups must stay expanded when the list is rebuilt.

The export source only offers the column's format, so the xlsx writer formats every footer cell with it. Yet calcularSumario chooses its own format per aggregate: a count uses s.formato, or ",0" when that is empty, whatever the column holds. I'll store that chosen format per column in formatosSumario_, filled beside textosSumario_, and override formatoSumarioExportacion to return it. The interface's default still falls back to formatoExportacion, so other sources keep working. valorSumarioExportacion should probably round the total to the decimals the footer shows, hence the cmath include, so the cell value agrees with the visible text. A test should export a count over a date column and a sum whose footer shows fewer decimals than its column, then check both the format code and the stored value.

Each Grupo now carries two QStrings: its value and a path made by joining every ancestor's value and its own. Deep grouping over many rows makes that path costly to build and keep. I'll replace both with a size_t clave, computed in construirGrupos as qHashMulti of the parent's key, the level and the cell text. expandidos_ becomes a QSet<size_t>, and the value shown for a group is read from its first row. Every place that read g.valor or g.ruta still needs checking. A hash collision could share expansion state between two groups, which is rare and harmless. A test should expand a nested group, change the sort or filter, and confirm it stays expanded while its siblings do not.